The digest helpers each wrap their body in the same try/catch that turns std::bad_alloc into UPDATE_ERR_NO_MEMORY. The same boilerplate appears in the digest-index code, the resource loader and the directory-removal utility. The repetition is noisy, and it is easy to get one copy slightly wrong. Every out-of-memory path should report the error code the same way, written once in a shared place. Callers must see exactly the same return codes as they do now.

Today GetFileDigest and GetStringDigest each open a try block. Inside, they open the file (for the file variant), build a digest manager, feed it data and store the hex text. A catch of const std::bad_alloc& returns UPDATE_ERR_NO_MEMORY. The argument checks sit before the try and return UPDATE_ERR_INVALID_ARGUMENT. Every other result comes from inside the block: errno from a failed open, codes from make_manager, feed_file and UpdcomDigestManagerAppend, and UPDATE_OK or UPDATE_ERR_NO_MEMORY from store_text.

I want one helper, KX_guard_no_memory, that takes the fallback value and a callable. It runs the callable and returns the fallback if bad_alloc escapes. That keeps the mapping in one header instead of a hand-written catch per function. A macro would also work, but a template taking a lambda keeps normal control flow. The early returns inside the body become returns from the lambda, which the helper passes through. Because the lambda captures by reference, path, text, digest and algorithm reach it unchanged.

One detail needs care. Every return in the lambda has to deduce to the same type. Here they are all int: errno, rc, and the ternary of update codes. The guard's fallback is also an int constant. The argument checks stay outside the guard, so their behaviour does not move. The include for kx_no_memory.h goes in next to kx_unique_handle.h, and I will sort the two base headers together. A test should cover both paths. It should force an allocation failure inside each function and expect UPDATE_ERR_NO_MEMORY. It should also check that a missing file still returns the open errno and that a normal digest still matches.